Pulling a module out during an update, or having it fail to come back after its reboot, leaves the main dialog in a poor state. An unplug mid-download can raise more than one error box, and the page may lose the failure text. A module that never returns can leave the dialog believing it is still connected, with a stale entry in the module list. The reconnect wait also gives no sense of progress. Both incidents should end cleanly: one failure report, the cause kept on the Update page, the dialog disconnected, and the module gone from the list.

Today the dialog's OnDeviceRemoved disconnects as soon as the watched device goes away, unless a connect or a message box is in progress. That includes the case where a download worker is using the port. The hang-up poll in CheckPortHangUp does skip its check while an update is in progress, but a pending removal is acted on before that check. So the port can be closed under the worker, and the user can get a second report on top of the worker's own failure. On the update side, Finish records the result, but nothing puts the failure on the page's status line. The reconnect step posts only a generic "Reconnecting to the module..." text. When Connect fails to reopen the port after a reboot, it only reports that the port cannot be opened, so the engine can still believe it is connected.

The fixes belong in the dialog and in UpdateRun, but I want them pinned down end to end, through the real dialog with its real Update page, so I am adding two application-level tests here. A small helper, FastUpdatePage, takes the CUpdate widget from the dialog's UpdatePage. It sets a 5 ms tick so the waits stay short, and it sets a release prompt that answers Yes with force set. A PageControl template finds page controls by their "ctl" id names, the same way the existing Control helper is used for the dialog.

The first test scripts the simulated module to unplug on command 0x88 after two replies, starts with the "-d" option, connects, and clears the recorded boxes before clicking the manual update button. After the module is away, the test calls OnDeviceRemoved itself with the device path, to mimic the system's notice arriving while the worker still owns the port. The test then waits until the run has stopped and the engine is disconnected. It expects exactly two boxes: the confirmation, then a failure box whose text starts with "An error occurred while reading from COM". It also expects the status "Disconnected from module.", the manual status label reading "Connection to module timed out!", the progress bar back at 0, an empty module list, and the button back to "Connect". The box count is what proves the removal was deferred and did not raise its own report.

The second test scripts 0xA0 as an unplug after the answer, with execute turned off so the module never reboots, then starts a release update. While waiting, it collects every text the release status label shows, because the interesting texts are transient. It expects "Waiting for the module to reboot..." and "Reconnecting (attempt 3 of 10)..." to have appeared. That means the reconnect wait has to post which attempt is coming, on the tick before the blocking connect. The final label should read "Unable to reconnect to the module!" and the main status "Connection error to module!". The engine must be disconnected, Connect and Discover must both be enabled, and the list must eventually empty.

The emptying is why I use WaitUntil for the entries in the second test. No removal notice names the watched device there, so dropping the absent module has to come from some periodic presence check rather than from OnDeviceRemoved. Making Connect mark the engine disconnected when the reopen fails is what makes the Connect button and the engine flag agree.

Other pieces still need a look. I need to make sure CUpdate exposes SetTickInterval, SetReleasePrompt, IsRunning and the control ids I use. The reconnect attempt count also has to really be 10 under the default timing, or the attempt-3 text won't match.